Two problems on the "My" tab. When I sign out, other screens are told the user is signed out before this tab has switched to its signed-out look, so the order of what updates is wrong. Also, the chat screen opened from "my talk" draws its tab indicator line full width, unlike the feeds screen. The tab should show signed-out first, and chat's indicator line should be inset like the feeds one.

Right now `clickedLoginBtn` calls `UserSession::signOut()` and only afterwards `didNotLogin()`. `signOut` uploads the followed list, empties the store, sends the login status through `NotifyCenter`, and requests a new udid. So every listener hears the sign-out while this tab still shows the signed-in state. Calling `didNotLogin` before `signOut` would be wrong the other way, because the store would not be empty yet. I'm giving `signOut` an optional callback that runs after `deleteData` and before `sendLoginStatus`. The tab passes `didNotLogin` wrapped in `pf::weakBind`, so the call does nothing if the controller is already gone. Other callers of `signOut` still compile because the parameter defaults to empty, and an empty function is skipped. A test should check the order: store empty, then the tab shows signed-out, then the announcement.

For "my talk", the `pushChatContainer` route builds and pushes the container itself, so this caller has no chance to adjust it. Instead I build it with `makeChatContainer` from the social screens header, call `setIndicatorInsets({0, 8, 0, 8})`, and push it with `usernav::push`. The bridge route itself is left alone. I still need to check that `makeChatContainer` builds the same container the route does.